The writer that turns an in-memory DICOM object into an explicit VR little endian file emits elements in whatever order they sit in the tree. That covers the dataset and the items inside sequences. If an element is inserted out of order, the file it produces breaks the rule that data elements appear in ascending tag order. Peers reading these files may then misparse them or reject them. The written file should always list elements by ascending tag, at every nesting level.

Right now `write` walks `obj->root->firstChild` through the `next` links and serializes each element whose group is at least 0x0008. The sequence branch in `element` walks each item's children the same way. Both emit nodes in list order, which is simply the order they were inserted. I'd rather not make every insertion path keep the tree sorted. The list order may matter to other code that builds or inspects the tree, and that would need a look before I touched it. Ordering at write time is local to the writer and covers objects however they were built. So I'll collect a node's children into a vector and sort it. The sort key is `VELMAR_TAG(group, element)`, so group and element compare together. I'll use `std::stable_sort`, so that duplicate tags, if they ever occur, keep their relative order and nothing is reordered for no reason. That needs `<algorithm>`.

The same helper is used for the root and for every sequence item. `element` recurses, so nested sequences get sorted at each depth. The group filter (`group >= 0x0008`) still applies to the root's children after sorting. The meta header is built separately from `sopClass`/`sopInstance` and is not touched by this. A test should build an object with its elements and sequence-item children inserted out of tag order. It should then check that the written file lists them ascending, both at the top level and inside items, and that a tag which is already in order comes out unchanged.